Splitting a UTF-8 input in two for parallel reading decides where its second half starts with its own search for the first LF from the middle. The main reading loop already makes that same decision separately. Two copies can drift apart, and the halves would then no longer meet where the loop expects. I want one definition of the cut point that both paths use. The small-read path in the UTF-8 converter also repeats the buffer-copy logic and should be simpler, with no change to the bytes it returns.

In SecondHalf the code opens a part of raw at size / 2 and reads 64 KiB blocks with memchr for the first '\n'. It stops after 1 MiB past the middle and takes the byte after the LF as start. The reading loop's source file has an anonymous-namespace SecondPartStart that does the same job: it opens input.Part(middle) and returns -1 when no LF is near. I will move that function out of the anonymous namespace, declare it in the reading-loop header with its comment (a CR before the LF stays with its LF; -1 when none is near or the input has no parts), include that header here, and call SecondPartStart(raw, size). The existing check that start is in [0, size) still rejects a bad cut, and a failed Part still ends in -1. I still need to confirm that the shared function's search window matches the 1 MiB limit the inline loop used, since that limit decides when a file is not split.

In Utf8Input::Convert, a request smaller than Utf8Reader::kMaxFinishSize goes through pending_. Today the while loop runs only once, because a positive result always leaves pending_at_ below pending_count_. It then copies with code identical to the general pending-copy block further down. I will refill pending_ once, only when it is empty and n is small, then let the common block do the copy. A result of zero or less is still returned as it is.

Tests should check these things: the cut lands just after the first LF past the middle, a CRLF is not split, a file with no nearby LF is read whole, and reading a converted file in 1-byte and other small chunks gives the same bytes as one large read.